When the command line holds an unknown or unexpected word, the usage error echoes that word onto the terminal exactly as typed. A word carrying control characters or escape sequences can garble the terminal or make the message misleading. The error messages from argument parsing should show the offending word in a form that is readable on the console, matching how the rest of the CLI now prints names and configuration errors.

Today parse_global, parse_add and parse_command_line build their usage messages by plain string concatenation. Examples are "unknown argument " + w, "unknown flag " + w and "unexpected argument " + words[1]. The raw argv word reaches stderr untouched. The command side has moved toward a console-facing helper: cmd_list, cmd_remove and config_failure now go through console_word and console_error from cli/console.h instead of sanitize. The argument parser is the remaining place that echoes user-supplied text directly, so it should use the same routine. A parser-local escaping function would drift from what list and remove print. console_word is the helper already meant for a single name, so I include cli/console.h and wrap every echoed word with it.

The sites are the unknown argument in parse_global, the unknown flag and unexpected argument in parse_add, the extra word after list or remove, and the final unknown first word. Fixed messages such as "remove needs a database name" carry no user text and stay as they are. Only the message text changes. Values stored in the returned commands stay raw, so Remove{words[1]} and opts.name still carry the word exactly as given, and matching against profile names is unaffected. Tests should feed an argument containing an escape byte or newline to each path and check that the usage message holds the console_word form. They should also check that an ordinary ASCII word still appears unchanged.